Tests cannot reach the journals page's column header menu. The menu is a throwaway object that exists only while it is open, so nobody can check its column items, their checked states, or the "restore defaults" item without clicking on screen. Tests need to fill and inspect that menu directly and trigger its items, so that column hiding and restoring can be covered by automated tests.

Right now BuildHeaderMenu takes the click position and makes a TZoTBPopupMenu on the stack. Its OnPopup fills one checkable item per visible-order column plus a separator and the RESTORE_DEF item, and then it pops up modally. All of that lives inside one private call tied to a right-click, and RestoreDefaultColumns is private too, so a test has no way to get the menu's actions. I'll keep the menu as a member, m_headerPopup, built once in the constructor with the header as parent. Its OnPopup will call a public BuildHeaderPopup that clears it and fills it again, and a HeaderPopup() getter will expose it, next to the existing Popup(). The header's customContextMenuRequested then only maps the position to global coordinates and calls Popup. The old lambda wrapped the build in ZoUiGuard. The new path no longer does that, and I should probably check whether TZoTBPopupMenu guards OnPopup on its own.

Clearing at the start matters because the menu is reused, and repeated builds must not pile up items. The test should build the menu and expect ColumnCount + 2 actions: the columns, the separator, and the restore item. For colPath it should check the caption and that the item is unchecked, then trigger it and confirm the column is shown. Last, it should trigger the final item and check that every column's hidden state matches HiddenByDefault.